The tar reader reports problems in English ("checksum mismatch", "ends inside a header", "invalid size field") while the rest of the core speaks Russian. An extraction failure can therefore read as a Russian prefix glued to an English tail, such as "извлечение cut: tar stream ends inside the content…". Every tar error should be phrased in Russian in the same style as the other core messages, naming the offset, entry or record involved. The tests should pin each message exactly so it cannot drift. The tar tests must also build against the split into `base`, `tar` and `archive` namespaces.

The tar tests live in `vltx::tar` and use `Result`, `Status`, `MemoryReader`, `VectorWriter`, `as_bytes`, `list_tar_entries` and `test_tar_entries` unqualified, as if everything sat in one flat `vltx` namespace. Other test files (crypto, archive, console) are moving to `vltx::base` for I/O and result types and to `vltx::archive` for listing and extraction. This file has to follow. For the three helpers used everywhere (`MemoryReader`, `VectorWriter`, `as_bytes`) I'll add using-declarations at the top so every test body doesn't grow a prefix. The rarer names get spelled out: `base::Result`, `base::Status`, `archive::list_tar_entries`, `archive::test_tar_entries`. That matches how the neighbouring test files handle the same split.

The main point is the wording. The hostile-stream table checks each failure only by substring: "checksum mismatch", "too large", "out of order". That lets a message change shape or lose its context without the test noticing. Since every message is being rewritten anyway, I'll switch the check to `EXPECT_EQ` on `error().full()` and put the whole expected Russian text in each row. That way the context prefix, the quoting and the numbers are all pinned together. The comment on the `error` field changes from "a part of" to "the full error text".

The exact texts carry details worth fixing in place. Header errors are prefixed "заголовок tar по смещению N:", with N as 0 for a first-header fault and 1024 for the second long-name record. Truncations read "поток tar обрывается…" with the place named. Entry names use «» quotes, not escaped double quotes. Long-name records appear as «длинное имя» with their byte count, so the over-the-cap case now pins "65537 байт" instead of just "too large". Both sparse-map ordering cases share one message that names the file. The reader passes a Russian field label, so a bad size reads "неверное поле «размер»". When `parse_number` is called directly with "size", though, the label passes through verbatim: "неверное поле «size»" and "значение поля «size» вне допустимых пределов". I want both behaviours covered: the number parser quotes whatever label it is given, and the reader chooses the Russian one.

I considered keeping the substring check and just translating the fragments. It is less churn, but it would miss exactly the mixed-language seams this work is meant to remove. Exact matching is stricter and costs little here, because every case is a small deterministic stream.

Other places have to agree. The extraction tests in the archive suite expect the same phrases behind their own prefixes, for example "извлечение cut: поток tar обрывается внутри содержимого «cut»". They expect an offset of 1024 for a truncated or corrupted header after one good entry, and "поле режима не читается" for a bad mode field. The reader's implementation is where the strings actually change. I also need to check that nothing else in the project still matches on the old English fragments.

For the tests, then: one exact string per hostile case, including offsets and byte counts; direct `parse_number` checks for the invalid and out-of-range texts; and a check that `TarWriter::append` with mismatched content still has its first error stick through `finish`. The sparse listing and testing cases stay as they are apart from the `archive::` qualification.